The AL, GRG and NLP optimiser engines each declare their own identical parse-result struct (errors, warnings, infos, a validity flag), and each copies the same loop that turns it into the message list. One shared definition is wanted, so the engines cannot drift apart.

Today OptConAlEngine, OptConGrgEngine and OptConNlpEngine each nest a ParseResult struct holding NlpParser::LineError errors, warning and info strings, and a Valid flag defaulting to false. The three structs differ only in their comments. In PopulateData, the AL engine clears MessageList. It then moves each error in as an Error with its line, and adds each warning and info with line -1. The other engines probably carry the same loop.

I'll put one NlpParseResult type in engines/optimisation/common and give it a MoveInto method that fills a message list. Each engine keeps a ParseResult alias, so ParseOptimizerUserProgram signatures and callers compile unchanged. MoveInto has to keep the old order: errors first, then warnings, then infos. It also has to clear the target first, keep the line numbers, and use -1 for lines on warnings and infos. A test should parse a program with one error, one warning and one info. It should check the severities, the order and the lines. It should also check that old messages are gone.